The public C header describes the 64-channel two-device set as if it works. In this release it does not. zav_driver_new_eeg64 returns a handle that never connects, and zav_driver_import_eeg64_sd_record converts nothing. Users reading the header have no warning and can spend time debugging a feature that isn't there. The header should state plainly what these two entry points do today.

The header's doc comments for zav_driver_new_eeg64 and zav_driver_import_eeg64_sd_record describe the intended behaviour only. The first builds the two-device set from the names of its left and right devices. The second aligns left and right records on their marker codes and returns the number of record pairs converted. Neither comment says the feature is unfinished. The C-interface tests already expect zav_driver_import_eeg64_sd_record to return 0 when an argument is null. I still need to check that the implementation returns 0 for every input and that the eeg64 handle really never connects before I write that into the header.

I'm keeping the existing sentences and adding one short note to each: the eeg64 handle is valid but never connects, and the import returns 0. I'm not removing the functions or turning them into null returns. That would change the ABI and break callers who already check the handle or the count. A test could pin this down by checking that a zav_driver_new_eeg64 handle is non-null but zav_driver_is_connected stays false after zav_driver_connect, and that the import returns 0 even with valid-looking arguments.